Two editor-button tests drive the modal history dialog using almost the same block of code. Each one schedules a callback that finds the active modal CHisMsgDisplayDlg, asserts that it exists, double-clicks the first list entry, and rejects the dialog if it is still visible. One of the tests also deletes an entry first. The copies can drift apart, and each new history test would add yet another copy. The tests should share one way of saying "when the history dialog appears, optionally act on it, then open its first entry," with each test's behaviour unchanged.

Right now two tests each call QTimer::singleShot(0, ...) with a lambda. The lambda casts QApplication::activeModalWidget() to CHisMsgDisplayDlg, asserts it is non-null, calls OnNMDblclkListHistory on topLevelItem(0), and calls reject() if the dialog is still visible. The zero-delay timer matters: OnBnClickedButtonHistory runs the dialog modally and blocks, so the callback only fires once the dialog's event loop is running. The keeps-the-edits test adds two steps before the double-click. It checks the first item and calls OnBnClickedButtonDelete, so the entry that gets double-clicked is the one that moved into position 0. The cp936 test does only the plain double-click.

I'll pull the shared part into a free function in the file's top-level scope, beside the registry fixture text. It takes an optional "before" step that receives the dialog by reference and defaults to nullptr. I'm using a plain function pointer rather than std::function because the only caller that passes a step passes a captureless lambda, so nothing more is needed. The pointer is captured by value in the timer lambda, so nothing dangles once the helper returns. The order inside stays exactly as before: find the dialog, assert, run the optional step, double-click row 0, then reject if still visible. Keeping that order preserves the delete-then-open behaviour. ASSERT_NE inside a void lambda still only returns from the lambda, which is how it already behaves.

Each test still has to schedule the callback before calling OnBnClickedButtonHistory, so call order at the call sites must not change. No new test is needed. Both existing tests should pass unchanged: the first still opens the surviving entry and keeps the edits, and the second still keeps the cp936 source path.